Printing to a PDF from the print preview goes wrong when the disk cannot hold the new file. An existing PDF the user agreed to replace should survive intact instead of being left cut short or missing. The user should see which file could not be created and why, not a bare failure. The preview should stay open so they can free space and try again, and no stray partial files should be left in the folder. The print dialog and the matrix window's PDF output should behave the same way, so a full disk never silently costs the user a good file.

The preview's print button hands off to the same print path as the print dialog. For the dialog, a failed print today shows only "Printing failed." The PDF is probably written straight to its final name through QPrinter, so a write that runs out of room can leave a damaged file where the old one was. The fix belongs in the shared PDF output. It should build the page into a temporary file next to the target and only replace the old file once the write has fully succeeded. On failure it should report "Can not create file <path>" with the system reason on a second line. The print dialog test's expected text changes to match that form, with ENOENT for a missing folder, and the matrix window's tests move to the same form. I still need to check that the preview reaches the PDF through that shared path.

In the preview test I need a real disk-full condition rather than a mocked one. UnderFileSizeLimit caps the file size at 4096 bytes, so an oversized write fails with EFBIG. The cap probably applies to the whole process, so the test runs inside ExpectInChild. The old file is 40 KiB, far over the cap, so a wrongly truncated or rewritten file would be easy to spot. Reading it back therefore needs AnyTestFileSize. The cap leaves room for plot.ini, so saving the settings must still work while the page does not.

The test should pin down several things. The overwrite question comes first and is answered yes. The error box follows with the exact path and ReasonText(EFBIG). The preview is still visible after the click and the run ends with open set. The old bytes are unchanged. The folder holds only plot.ini and preview.pdf when hidden files are counted too, which catches a temporary file left behind after the failure.